The measures window slows the program down and shows too little. Each step's measures are added to every curve, even while the window is closed. Once a flock has run past five runs, the curves keep only the last five runs' steps, so the start of a long run can no longer be seen. Each step also still costs drawing time that grows with the curve.

I want the curves to show a flock's whole history from its first step. Each step should take about the same time however long the run has lasted, and a closed window should cost next to nothing.

Today TMeasuresWindow keeps every step's TMeasures in Steps, and each TCurve holds a single QLineSeries that Add feeds directly, whether the window is open or not. To keep the cost of a step bounded, the implementation caps what is drawn at ShownSteps, which is the last five runs. ShowSteps binds the step axis to the exact first and last step, so the axis moves at every step. ShowRange sets the range, ticks and label format every time, even when they have not changed.

The cost comes from Qt Charts. Laying out a line takes time in its length, and it happens at every change to the series. A range change on an axis lays out every curve of its chart again. Trimming to a window of steps bounds that cost, but it throws away the view of the history. It also pays the full price while nobody is looking.

The fix I want is to draw the whole history thinned to the plot's width. Each curve keeps its history in TBucket runs of Span steps, counted from the first step. The span doubles whenever there would be more buckets than the panel has columns of pixels, so there are never more buckets than columns. From each bucket I keep the first, the least, the greatest and the last point, in step order. Sampling every nth step would be simpler, but it would hide spikes, and min/max per column is what makes a thinned line look like the full one. Span alone does not bound the per-step cost: the settled line is still as long as the plot is wide. So I split a curve into Series, which holds the first Settled buckets and changes only once every few columns, and a short Tail that goes on from Series' last point and changes every step.

A hidden window should keep the numbers only. A Built flag records whether the curves reflect the history. showEvent rebuilds everything from Steps for the current plot widths. hideEvent lets the curves go. resizeEvent calls Refit, which rebuilds only when a plot's width differs from the Columns the panel was built for. That value is 0 before the first build, so the first show always builds. Restart has to clear the buckets and start again from the flock as it stands.

For the edge cases, NaN values are left out of a bucket, and a bucket with none adds nothing. When first, least, greatest and last are the same point, it appears only once. An empty history gives no points. On the axes, ShowRange should return early when nothing changed. When the tick interval grows, it should raise the tick interval before setting the range, so that when the history is first shown the axis never passes through one tick label per step. ShowSteps should round the step axis up to the next round number past the last step, so that it moves a tick at a time. Because the form's AfterStep is a single function, AttachMeasures must chain onto whatever was already set, calling it first, and TForm1 should say so.

The test has to change. CurveDiffers currently expects one point per row, and with thinning that no longer holds. I will expose Points(column), which is the Series and Tail points joined without repeating the point they share, and Columns(chart). The test then recomputes the expectation itself: the least power-of-two G that gives no more runs than columns, and per run the first, min, max and last, sorted by step and deduplicated. The test should cover runs long enough to force thinning, runs short enough that every row shows, a resize, and a hidden window whose Curve is empty.